The fuzz harnesses place their scratch files inconsistently. Some hard-code paths under /tmp, some make their own temporary folders with mkdtemp or mkstemp, and some add the pid to the name. The registration fuzzer should use a plain scratch file name like the other harnesses, so scratch output goes to one predictable place.

In LLVMFuzzerInitialize, the registration fuzzer now calls fuzz_scratch("registration_fuzz_XXXXXX") and makes a directory from it with mkdtemp, aborting if that fails. It keeps that directory in g_dir and builds g_path and g_aside as vuvov.reg and error.reg inside it. fuzz_scratch probably resolves names into a per-run location already. If so, the extra mkdtemp level only nests a random folder inside it, and that folder is never removed here. The other harnesses (dbheader, mkdb, inventory, dtdb, lookup, crypt, xd, card) are moving to plain names such as "settings.conf" or "f.db" passed to fuzz_scratch. I'll do the same here and drop g_dir.

One point needs checking: the two files must still be distinct and writable without a directory we create ourselves. That depends on fuzz_scratch having made its base directory, which I still need to confirm. A useful test is that initialisation succeeds from a clean start and that g_path and g_aside differ.